Today `veld info MAP` prints a map's counts and reading problems, but it says nothing about whether the map's textures can actually be shown. A user who wants to check that has to open the map in the editor and look. I want `info` to take an optional `--game DIR` option. With it, `info` also lists every reason a texture cannot be shown using that game's palette and WADs: a missing palette, a WAD that cannot be found, or a texture that is missing or damaged. The exit status stays 0 for these texture problems. A `--game` with no folder after it is a usage error.

Right now `info` reads the map, prints its counts and any problems met while reading, and fails only when the map itself cannot be read. It knows nothing about a game folder. The WAD reader already returns a plain-language message when a file is bad. One of its checks folds a negative entry count or a negative directory offset into "its directory lies past the end of the file", and that message would mislead once it reaches users through `info`. I will split that case off so it reports "its directory is damaged". The bounds check stays for real overruns.

The output should be the same text plain `info` gives, followed by one line per texture problem. First the palette: if gfx/palette.lmp is not in the game folder, its id1 folder or their PAK files, say so, and say that QUAKE WAD textures cannot be shown. Next, each WAD the map names that is not in the game folder, its id1 folder or the map's folder. Last, each texture: either it is in none of the map's WADs, or it is found but cannot be read, and then the line names the WAD's path and the reason. The textures should come out once each, in a stable sorted order, so the output can be compared exactly. These are reports rather than failures, so the status stays 0. A `--game` with no folder after it is a usage error with status 2, wherever it appears on the command line. The `info` entry in the command table needs the new usage "MAP [--game DIR]" and help text for the option.

Several edge cases matter. Texture names in the map are upper case, while WAD lump names may be lower or mixed case, such as "Ceil1_1", so the lookup must ignore case. When a WAD is missing, its textures still have to be reported as missing rather than silently dropped. A damaged miptex, for example one whose height is absurd, must be reported with its size and must not stop the other textures from being checked.

The test builds a game folder in a temporary directory and removes it afterwards. It uses helpers that write a PAK holding a palette and a WAD2 holding miptex lumps. First it runs against an empty folder and expects every missing-palette, missing-WAD and missing-texture line. Then it puts the palette in id1/pak0.pak and the WAD in id1/gfx/base.wad, with one lump's height set to 5000. It expects only DOOR02_1 to be missing and GROUND1_6 to be reported as "16 x 5000" out of range, which pins down the search paths, the case-insensitive match, the ordering and the exact message text.